Building a multi-asset RL environment from a very long symbol list cannot be stopped with Ctrl+C. With 100,000 symbols, construction can also take seconds. Construction should respond to an interrupt while it walks the symbols, so Python users are not stuck waiting, and long lists should build quickly.

Today the MultiAssetRLEnvironment constructor loops over the symbols and does a linear std::find over engine_symbols_ for each one, so a repeated symbol can reuse the engine of its first listing. That makes construction quadratic. A list of 100,000 symbols takes seconds, and nothing in the loop polls for Ctrl+C. My plan is to give the constructor an Interrupt& parameter that defaults to Interrupt::none(), so existing callers keep compiling. The loop will call tick(256) once per symbol, since making an engine costs about a microsecond or two. I'll also replace the scan with an unordered_map keyed by string_view, built locally in the constructor, and use try_emplace to keep the first engine. The views point into symbols_, which does not change during construction.

The Python binding's make_multi_environment needs to pass python_interrupt() to the constructor. A test should build 10,000 symbols with window_size 1 and an interrupt that throws, and expect the throw. The existing test where a repeated symbol shares an engine and counts twice pins down that deduplication still works.